The help window only shows manual pages inside its own browser, so there is no way to print a page or view it in a full web browser. Users need a toolbar action that opens the current page, at the anchor being viewed, in the desktop's default web browser. It should open the installed HTML file, because the internal help address means nothing outside the help engine.

Right now the help window's toolbar has Home, then a separator, then zoom actions. FBrowser shows pages through qthelp:// addresses whose path starts with the engine's virtual folder. QDesktopServices can't open those, since an external browser has no idea how to resolve them. So I have to turn the page address into a file URL. I take FBrowser->source(), strip a leading "/<VirtualFolder>/" from its path when present, put what remains after FEngine.HelpDir() and a slash, build the URL with QUrl::fromLocalFile, and carry over the fragment so the browser lands on the same anchor. I'll make this a public const LocalUrl method so it can be checked on its own, and keep the QAction in FOpenInBrowser with a public accessor. A path that lacks the prefix is used as it is. That probably covers every page the engine serves, but I should confirm it.

The action sits right after the separator, ahead of the zoom actions. It uses the internet-web-browser theme icon and a tooltip that mentions printing. The test should register a "file" URL handler and show a page through an index keyword such as JMPCN. It then triggers the action and checks three things: exactly one URL gets opened, its fragment matches the page's fragment, and the local file exists on disk.